The station's broadcast code passes the whole program context into almost every function, even when a function only needs one piece of it. Looking up a listener, for example, should need only the listener table, yet it takes everything. This hides what each routine really reads and writes. It also makes it hard to reason about re-entry during a tick, or to test a piece on its own. I want the tick, the listener lookup and receiver setup to take only the parts of the state they use. Behaviour must stay exactly as it is, and the sender tests must keep passing unchanged in what they check.

Today `broadcast_tick`, `find_listener` and `add_receiver` all take a `Context&`, and the tests call them with `*ctx`. `find_listener` is the clearest case. From its callers it only ever answers "where in `ctx->listeners.entries` is this address". Handing it the whole context says nothing about that. The same holds next door for `admit_request`, which really works on `ctx->listeners.admission`, and for `load_picture`, which works on `ctx->pictures`. So the need is a matter of honesty in signatures rather than a bug. A function's parameters should show what it touches.

The listener lookup gets the narrowest form: it takes the listener table directly, so the tests write `find_listener(ctx->listeners, addr)`. `is_heard_listener` does the same. The tick is different. It probably reads the station socket, the sender state, the listeners, the script, the broadcast state and the host all at once. A long run of separate references at every call site would be noisy and easy to get out of order. So I want one small bundle of references to the station-related parts, built from a context by a helper. The tick and `add_receiver` take that bundle. Passing the bundle still narrows things, because it leaves out what the tick has no business with. The alternative the code suggests, keeping `Context&` and adding overloads, would let callers keep the wide form forever. It would defeat the point.

The delicate part is re-entry. Several tests run a tick from inside a tick through `host.on_rand`. In one, ten nested calls must all return 0 and the program must end with `EXIT_OVERLOAD`. In another, a refused nested tick is made up at the end, so `pending_ticks` goes back to 0. Each call now builds a fresh bundle, so the guard and the pending count must live in the referenced sender state, not in the bundle itself. Otherwise the nested calls would not see the outer one running. The bundle must hold references, never copies. The same applies to `stop_broadcast` run inside a tick. It still takes the whole context, and the tick afterwards must see the socket at -1 and `song_file` null through its own references.

The two-station reflection test builds parts from `*ctx` and from `*other`. That is a useful check that the bundle is bound to the context it came from and shares nothing static. Functions that stay on the whole context for now include `stop_broadcast`, `on_socket_writable`, `on_socket_readable` and `close_station`. They can keep calling into the narrower ones by building the bundle themselves.

Beyond this test file, every caller has to move: the station I/O tests, the reflection tests, and the admission tests with their new `admit_request` and `is_heard_listener` forms. The production caller that drives the tick from the timer also has to move, and I still need to check it. `load_picture` gains its pictures argument at the same time.

For tests I want no change in any expected value. The tick return codes, exit statuses, sequence numbers, listener ages and the -1 from `find_listener` for strangers and forged addresses should all stay as they are. The nested-tick and stop-inside-a-tick cases are the ones that would catch a bundle that copies state instead of referring to it.